The editor benchmark for the contractor's communication misses much of what users actually do, and misreports some of what it does measure. Keys are typed only in the middle of the document, never on page 1 (where users fill in the site's data) or at the end. Mouse-wheel scrolling is not timed at all. Zoom changes are timed only until the command returns, not until the page is repainted. With --abrir the document is opened internally rather than from its row in "Actas Ley 32/2006". And wall-clock figures swell whenever the machine is busy. The benchmark should reflect real use and report figures that stay comparable between runs.

Right now `todo` puts the caret at half the body's character count and types letters there. It then presses Supr, Intro and Ctrl+Z, pastes a paragraph five times, inserts and undoes tables, jumps with Ctrl+End and finally triggers two zoom items through `camino`. The `hecho` predicate for zoom is simply `[] { return true; }`, so the recorded time only covers `trigger()` and never reaches the repaint the user waits for. With `--abrir` the document opens through `modulo.abrirHoja(rtf, false)`, which skips the grid and its row handling, so the time to open is not the time a user sees. The only figures kept are worst time, median and the longest loop gap, all on the wall clock.

I'll move the key sequence into `escribir(donde)` so each label carries its position, and call it three times. The first call follows a real Ctrl+Home (itself timed with `tecla`), the second comes after placing the caret in the middle as before, and the third comes after Ctrl+End. Page 1 matters most because it is where users actually type, and the start and end of a long document can behave very differently from the middle. Table insertion stays in the middle only. The pasted text loses "medio de" because it is now pasted in three places.

For zoom and the wheel, `camino` does not fit, because it waits on a predicate and not on a paint. Instead I'll add an `actos` loop that mirrors `teclas`. It runs the act through a new `tras` on the screen helper, which starts the clock, runs the action, marks it handled and requests a viewport update, and then waits for `fin()`. Each zoom becomes a single act. The wheel gets twenty notches of -120 sent to the page view's viewport at its centre, with the caret first placed in the middle so there is room to scroll down.

For CPU I'll add `cpuHiloMs` in the bench header, which uses `CLOCK_THREAD_CPUTIME_ID`. The main thread's own work is slowed by a loaded machine but not added to, so it is the steadier number. `teclas`, `actos` and `camino` each take a per-act or whole-road difference. `Cifra` gains `cpuPeor` and `cpuMediana` defaulting to -1, and the report prints the two extra columns only when they are not negative. I'm factoring out `mediana` and using `max_element`, since two lists now need the same treatment and sorting one in place would leave the other unsorted.

The `--abrir` path copies the RTF to `docs/comunicacion.txm` under the site folder, reloads the grid with `cargar_grid_actas`, selects the tab whose text is "Actas Ley 32/2006", finds the row whose first column reads "comunicacion", scrolls to it, and sends a press and then a release. The clocks start between the two events, so the measured time begins at the release that opens the sheet. Any failure along the way returns false: a missing `PestanyaActas` or tab bar, a `QFile::copy` that fails (it won't overwrite an existing file), or no matching row. `modulo` then has no use and goes away. I still need to check that a single click, and not a double click, is what opens a row in that grid.

To verify, I should run with and without `--abrir`, and with `--corto`, and check that every row appears: three positions for each key type, "rueda del ratón" and the two zooms. Zoom times should now be larger than the bare trigger time. CPU columns should be filled wherever a measurement was taken. The `--abrir` run should still fail cleanly if the row is not found.